The top-up water does not land on a job's amount. The station assumes every water pipe runs on by the same fixed amount after its valve closes, so jobs overshoot, and the valve-1 pipe behaves differently from the normal one. When the base and wash water are already over the amount, the top-up still opens the water, and nothing tells the operator. The final reading can also be taken before the pipe has stopped running. The water should land within about 1 % on amounts of 10 kg and more, on either pipe. Water that is off its amount, or over it before the top-up, should be reported and visibly marked in the record.

Today `start` writes 30000 to the water register, which is an open-ended opening, and `stopWhenReached` closes the valve once the reading plus an allowance reaches the target. The allowance is `min(kRunOn, kLeastOpenShare * target)`, with `kRunOn` fixed at 2000 for every pipe. `settled` then counts `kSettleTicks` ticks and adds reading minus base to Label7. A pipe whose real run-on differs from 2000 always misses by the difference. `waterRegister` picks 851 or 985 depending on `Check2`, and those two pipes do not run on alike. Ten ticks can also end before the run-on has died down, so the recorded water comes out low. And when `target_` is zero or negative, `start` still opens the water.

I want each pipe to teach the station its own rate and run-on, and then to give a timed opening. The time is the remaining amount minus the learned run-on, divided by the rate, in hundredths of a second. I won't just tune the constant: the two pipes differ, and a balance-triggered close is limited by the scan delay anyway. The controller can close a timed opening itself. Learning goes in a per-pipe store kept in the working directory. Until a pipe has a rate, the old open-ended path with the described allowance stays in use, so first jobs still overshoot somewhat.

The rate comes from readings taken once full flow is sure, `kFullFlowAfterMs` after opening. The run-on is what a timed opening gave beyond rate times time. A timed opening needs two stop conditions. The first is the nominal time plus `kCloseMarginMs`, since the command can reach the controller a scan pass late. The second is a balance backstop that cuts the flow once the water given plus the learned run-on passes the target by `max(300, 2 %)`. The `kLongestTimed` value of 29999 keeps the timed value below the 30000 open-ended command. If the time comes to less than one hundredth and the amount is at most half the run-on, skipping the top-up is nearer than the shortest opening, so I log that and skip.

For settling, I keep the minimum ticks. I also wait until the rise between ticks falls below `kResting`, but for no more than `kLongestSettleTicks`. I learn only from clean openings. A link hold, a reopen, the no-water alarm, a backstop cut or a stale balance all mark the opening as disturbed and suppress learning. If the valve never opened, nothing is added to Label7.

When the base and wash water already exceed the amount, I open nothing. If the excess is beyond `max(50, 1 %)`, Label8 says so and the log records it. Both that case and `flagWaterOff` append " OFF" to Label7, and only once. Label8 is left showing the over text instead of the usual closing text. Alongside this, the transfer sequence needs to count the wash water that went into the bucket and handle the base water more carefully. The soak checks must read the actual water with `Val` and accept an " OFF" mark.

Tests should cover these points. On a fresh station the first job overshoots. After a few jobs, pipe 985 has learned a rate near the simulated one and a run-on above 2000, and later amounts of 10 to 30 kg land within 1 % with no mark. Switching to valve 1 teaches 851 a separate, smaller run-on. A 1000 g job whose base water already covers it logs the over message, never logs "< take water >", and ends with its record marked " OFF".